Stamping a JPEG today means decoding the whole picture to RGB, drawing the stamp, and re-encoding every pixel. That is slow and wasteful on large photos, and it degrades parts of the image the stamp never touches. We want to be able to stamp only the small area the stamp covers, held as a tile of the full picture. The stamp must land in exactly the same place and look exactly the same as on the whole picture, automatic colour choice included. The caller also needs to know in advance which rectangle the stamp may change, so it can cut out just that region.

Right now OverlayStyledText does all its layout against the image the canvas holds. It takes the picture from the canvas and shapes the text into lines split on "\r\n". It works out em from the font's pixel or point size, or from style.size scaled by the cap height, and bails out if em is not finite or not positive. Then it computes margins, fits and places the Geometry against picture.size(), chooses an automatic colour from the pixels behind the text or box, draws the masks, and finally hands the result back through SetPicture. If the canvas held only a tile, every size and position would come out relative to the tile. The stamp would then shrink and move, and the colour choice would read the wrong pixels.

The canvas side is getting SetTile, TileOrigin and PictureSize, so the canvas can report the whole picture's size while holding only part of it. My plan is to lay out against canvas.PictureSize() instead of the image's size, and do all the drawing shifted by -tileOrigin. That covers the rectangle passed to ChooseTextColor, the box fill, and the anchor pixel handed to BlendMask and BlendText. At the end the tile goes back with SetTile(picture, tileOrigin, size), so the canvas keeps knowing it is a tile. Once SetPicture sets the origin to zero and the picture size to the image's own, the ordinary whole-picture path should behave as before.

The caller, probably the new plane stamping code, has to know which rectangle to cut out before anything is drawn, so I need a StyledStampExtent. It must use the same layout as the drawing, so I'm pulling the shared steps into helpers rather than copying them. LayOut does the shaping, em and margins and returns nullopt when em is unusable. Settle fits and places for a given outline width, and MayAddThinOutline states when an automatic colour may add its thin outline. OverlayStyledText then calls Settle again when contrast falls below kReadableContrast. I'm also tightening that thin-outline condition to require an automatic colour. Before, it applied to any chosen colour without outline or box, and the extent has to agree with the drawing on this.

The awkward part for the extent is that the thin outline depends on pixels the caller hasn't decoded yet. I'm answering "whichever colour the picture makes it choose" by taking the union of both layouts: the normal outline, plus the thin-outline one whenever MayAddThinOutline holds. Each rectangle is the frame translated by origin, rounded out with toAlignedRect and padded by two pixels on every side, since masks snap to whole pixels and antialias. The result is clipped to the picture. An empty text, an unknown position, an empty picture size or a failed layout all give an empty QRect, which matches "nothing would be drawn".

Edge cases: tileOrigin is zero for a plain picture, so every shift is a no-op there. The colour sampling rectangle is in picture coordinates and needs the tile shift, or it reads outside the tile. The extent has to contain the box, outline and shadow, so I should check that the frame from Fitted really spans the shadow offset. I also need to confirm that Measure's result includes the outline width.

Tests should pin down that stamping a tile cut at StyledStampExtent and pasted back matches stamping the whole picture pixel for pixel. That should hold for several anchors, with and without a box, shadow and automatic colour. Every pixel the whole-picture stamp changes should fall inside the extent. A low-contrast background that triggers the thin outline should still stay inside it. And an empty text or a bad position should give an empty extent.